When the spectrometer is in pixel mode, saving a spectrum labels its x axis with a physical unit it does not have. The header and workbook settings take their x unit from whichever nm, wave number or Raman shift radio button is checked. The SPC file is given a wavelength-type x. Re-opening such a file, or reading it in another tool, misreads pixel indices as nanometres or wavenumbers. Spectra saved in pixel mode should be recorded as pixel data in every export format, so they can be read back and interpreted correctly.

The exporters in this file decide the x unit from the radio buttons alone. gatherHeader picks 0 when XNCB is checked, 3 when XRCB is checked, and 2 otherwise. gatherWorkbookSettings does the same, with XCCB for 2 and -1 when none is checked. saveSpectrumSpc asks SpcFile::writtenXType, which only knows nanometres versus Raman shift or wavenumber. None of them looks at the chart's x mode. Pixel mode is switched in on_PMCB_stateChanged through ui->GV->setXmode, and it leaves the unit buttons checked as they were. So a pixel-mode capture inherits whatever unit was last selected, and the file lies about its axis.

The chart already knows the true mode, so I check ui->GV->getXmode() against DisplayPipeline::Pixel first and only then consult the buttons. The pixel code is 1, which fits the gap in the existing 0/2/3 scheme. I use DisplayPipeline::Pixel as the stored value rather than a literal. I could add a fourth radio button for pixel instead, but pixel mode is a hardware setting with its own checkbox. A separate unit choice would let the two disagree. In the pixel-mode handler I disable the unit buttons, since pixel indices have no unit to choose.

For SPC, writtenXType cannot express pixels, so I add SpcFile::pixelXType (0, arbitrary x) and branch on header.xUnit. Because I gather the header before building the bytes, the SPC writer can reuse it rather than querying the chart again. Other places must learn code 1 as well. xUnitText needs "pixel", and the txt column title needs "Pixel". The comments on AcquisitionHeader, WorkbookSettings and ImportedSpectrum need updating. Whether the workbook writer maps 1 to something sensible still needs a look. convertX currently shows pixel data unconverted in every mode. It should hide it outside pixel mode and hide wavelength data in pixel mode, because neither converts to the other. For the same reason, darks and references taken in the other mode have to be invalidated on a switch.

Tests should pin the header and workbook xUnit to 1 in pixel mode whatever unit button is checked, and the SPC x type to pixelXType. They should check the txt title reads "Pixel" and that a pixel file imports as unit 1. They should also confirm that dark and reference buttons go invalid when pixel mode toggles, and that transmittance works again after retaking them.